The end-to-end update test checks only that an installed sync agent updates itself to the newer release and then reports the new version. It never checks that the user's setup survives. A user who is signed in to a server and has a folder mapped should still be signed in, with the same mapping, once the agent restarts on the new release. If an update silently logged people out or dropped their mappings, nothing would catch it. The test should set up a real sign-in and a mapping before the update and confirm that both are intact afterwards.

Today the update test waits for the bridge to log "ui bridge: serving" and then checks that no agents are left. After that it publishes 0.1.3 and waits until the running agent's info call returns version "0.1.3". The only things it checks after the update are the version, that the pending version and the failures list in State() are empty, and that the log lacks "previous update did not take effect". CallRunningAgent always posts a body of "[]", so only calls without arguments can go through it. That is the main obstacle, because signing in and creating a mapping both need arguments.

The smallest fix is to give CallRunningAgent a second parameter holding the argument array. It defaults to an empty JSON array, and the request body becomes its dump(). Every existing caller keeps sending "[]", so none of them need to change. The other way would be a separate helper for calls with arguments, but that would copy the cookie and session handshake for no gain. I also add a using-declaration for nlohmann::json so the new assertions are shorter.

For the sign-in to be real, the test needs a server. I start the dev server as a ChildProcess on 127.0.0.1 port 0 with its own data directory. I then read the actual URL out of its log with a regex on "serving http://127.0.0.1:N", polling with Eventually until the line appears, since the port is only known at runtime. The login flow presumably opens a browser. So the agent's environment gets BROWSER set to a test browser binary, BROWSER_PATH, plus TARVEL_E2E_BROWSER_LOG pointing at a file in the temp directory. The build still needs to define BROWSER_PATH and DEVSERVER_PATH and build that helper, and I should confirm that the helper really completes the login against the dev server. Those build and helper changes live outside this test.

The sequence before the update is as follows. AuthService/BeginLogin is called with the server URL, and its result should be null. Then I poll AuthService/GetAuthState until the state is "logged_in", because login finishes asynchronously. Last, MappingService/CreateMapping is called with a name, a source directory, the number 3 and a remote name, and I keep the returned result. I'm not certain what the 3 means in the service's signature, so I should check it against MappingService. All of this has to happen before the existing NoAgentsLeft assertion, while the first agent is still running.

After the version check passes, the test asserts that GetAuthState still says "logged_in". It also checks that ListMappings returns exactly one entry, named "Invoices", whose id equals the id CreateMapping returned. Comparing the id, not just the name, pins down that the same stored mapping survived rather than a fresh one being created with the same name. The existing assertions on the pending version, the failures list and the absence of "previous update did not take effect" stay in place after the new checks.

There are a few edge cases. If CallRunningAgent cannot find the launch file or the session cookie, it returns null. Indexing ["result"] on null in the polling lambda would then be a problem, so I should check how nlohmann behaves there, or guard the access. The server process must live until the end of the test so the post-update agent can still verify its session, so I declare it in the test body's scope. Some failing assertions stream Log() or the JSON dump to make failures readable.